Exporting to the USB stick still copies a data file that contains a NUL byte, even though writing the same file over the serial line refuses it. A data file that opens but cannot be read to its end (for example, one that fails with EIO) should not change anything on the stick either. Export should check the data file first, using the same rule as the serial write. If the file fails the check, export should show a message that gives the file and the byte offset on disk and leave every file on the stick as it was. A NUL after the 0x1A end mark is not data and must not count.

Today the export's CR LF conversion passes a NUL byte straight through: the "NUL kept" case expects "A\0B\n" to come out as "A\0B\r\n". The serial side is moving to refuse such files before anything is sent. It gets a data-file check (checkDataFile and dataCheckText in the other tests) that finds the first NUL before the data's end and reports read errors. If the stick accepts a file the device write rejects, the two paths disagree about what valid data is. A read failure partway through the copy would probably also leave the stick in a mixed state.

I run the same check at the start of the export, before the update or gaiji files are touched, rather than catching the NUL while converting. Stopping during the conversion would mean a partly written update file on the stick. The offset has to count bytes on disk, CRs of CR LF pairs included. For "PAGE 1\r\nB 00\0FF\r\n" that is 12. The message box belongs to mainDlg, uses kExportCaption, and reads "書き込みデータにNULバイトがあります", then the path, then "位置 12 (0xC)". A NUL after 0x1A is outside the data. The old UpdateFile case becomes "A\n\x1a\0", which must export as just "A\r\n", since the conversion stops at the end mark.

The new export test should pin down three things. The NUL case gives exactly one box with that text. The /proc/self/mem case, which opens but fails with EIO, goes through the usual failure report for that path. In both cases the stick still holds "old update" and "old glyphs" and no other files. The missing-gaiji test already has the gaiji and file-list checks on the stick. I still need to look at whether the export builds the offset text itself or reuses the serial side's wording. The Japanese box text differs from the English dataCheckText output.